When a ribbon tab is wider than the bar, making its groups' buttons small is often not enough. The combo and edit boxes keep their full width, so the tab still scrolls sideways. Narrow a tab's combo and edit boxes as well before falling back to scroll arrows, so more of the tab is visible at once.

Today `Layout` clears `small_buttons` on every group and lays the tab out. While the last group's right edge plus 2 overruns the client width, it walks the groups from the right-most on, skipping groups without a button or popup. It sets `small_buttons` and relays out each time. Boxes keep `width_`, or 120 when it is unset, so a tab made up mostly of combos and edits gains little and ends up scrolling. I am adding a second stage that runs only after every button group has gone small. It walks again from the right and sets a new `narrow_boxes` flag on groups that hold anything other than buttons. `LayoutTab` then sizes each box to what it needs: a combo to its widest item plus its chrome, an edit to a short value. Both flags reset at the start of `Layout`.

Staging it this way keeps the old order. Buttons shrink first, since that costs the least readability. Each group is reduced one at a time with a relayout in between, so nothing is reduced once the tab already fits. The `client.right > 0` guard stays, so a bar that is not yet sized changes nothing. The header comment and the struct both need to describe the new stage. A test should pin down three things. Boxes are never narrowed while a button group can still go small. Narrowing stops at the first group whose relayout makes the tab fit. Resizing the bar wider brings the full widths back.